On a laptop without a numeric keypad, any unbound top-row key counts as its digit, whatever Shift made of it. A US Shift+5 (%) enters 5, and so does a Shift+8 that should be *. A top-row key should stand for its digit only where the layout types a non-digit there without Shift, such as é on a French 2. A shifted key, or one that types an operator or a point, should press nothing.

Right now, KeyMap::CodeOf(const QKeyEvent&) first looks up the key itself. If that finds nothing and the key is not on the keypad, it looks at the native scan code. Any code from kX11TopRowOne to kX11TopRowZero is mapped to a top-row digit. The Shift modifier and text are never checked, so a shifted key still falls through to its digit. The old header comment calls this wanted ("Shift+8 is 8, unless * is bound"). Laptop() used to add the main keyboard's + - * / so that * would win. The standard map now binds + - * / on the main keyboard itself, so the digit fallback should only cover layouts like French, where the unshifted top row types letters.

I'll add two checks before the scan-code fallback. If the Shift modifier is set, return 0. If the event text is a single character from "+-*/=.,", also return 0, because on some layouts the unshifted key types an operator or a point. The header comments for CodeOf and Laptop need rewording to match. Tests should pin down that an unshifted French é on the 2 key gives 2, that Shift+5 gives 0, and that an operator typed from a top-row place gives 0. The dialog tests now bind J in place of Q and P, and one of them unbinds Q from kSqrt first, which suggests letters like Q and P now have standard bindings.